The integration tests take too long, mostly because each run of the delay program waits out a time-out that is longer than the checks need. I want the suite faster without losing what it checks. Also, when a parameterised short-delay case fails, the report should name the case in readable form instead of printing an opaque dump of the parameter.

The short-delay tests launch the program through start with a third argument of 4. This is probably the run's time-out in seconds, so each case sits for about four seconds of real playback even though none of them needs that long. The fix is to lower it to 3 in every call: IsHeardAsAskedOnAPeriodThatFitsIt, NonePlaysAtTheShortestAndSaysIt and FiftyMsHoldBesideABusyNeighbour. I will not go lower. NonePlaysAtTheShortestAndSaysIt waits for the "\r2 sec" progress line and then reads /proc stat while the process is still alive, so the run has to last past two seconds. Three leaves a margin. The 30-second bound passed to finish_program stays the same, since it only caps a hung run. I will apply the same trimming to other suites. In the terminal tests, the status-on-request test moves to a 2-second time-out, and its expected tail becomes "Time out at 2 sec\n\r1 sec\nFinished\n". In the clock-rate suite, the two one-sided cases merge into one "Apart" case. For readable failures, I will add a PrintTo overload for short_case that writes c.name, so gtest labels a parameter by its name. The tests themselves should go on asserting exit status 0, no marker, and the progress output.